Scoring an item costs more than it should. Every rule check (event types, scale, reach, hedges, research caps, place words) walks its own list of terms. For each candidate term it repeats the word-boundary test, so a term shared by several rules, or checked for the title, the summary and the whole text, gets tested again each time. The term scan also builds and clears a table covering every known term for every item, although a text holds only a few of them. Scoring should do the expensive per-term work only for terms that actually occur, and only once each. Results must not change.

Today the engine compiles every rule's term list into a `TermList` of `TermIndex` ids. `TermIndex::scan` returns one byte per known term, with a bit for each span. A `Piece` carries a text slice, its bit and a pointer to that scan. `found` checks the bit and then runs `TextMatch::contains` on the term. `anyFound` and `typeMatches` loop over the lists. So the word-boundary test runs inside every rule check, for every piece, again for each list that contains the term. On top of that, `scan` allocates and zeroes `m_terms.size()` bytes per item.

I want to invert this. Every list of alternatives becomes a numbered group, `TermGroup`, handed out by `compile` from `m_groupCount`. `m_groupsOfTerm` maps each term id to the groups it belongs to. A term can sit in several groups, and `add` may return an existing id, so I resize that table on demand rather than assume ids are dense or new. `scan` changes to return only the terms that occur, each once, with its span bits. A linear search over a short list is cheaper than clearing a table of all terms. Scoring then runs the word-boundary test once per occurring term and piece, and sets that piece's bit in every group of the term. The result goes into a per-item `Matches` with fixed bits for title, summary and whole text. After that, every rule check is just a bit lookup. I prefer this to caching `found` results per term, because groups make `anyFound` disappear entirely instead of merely getting cheaper.

Edge cases. An event type without an `any` list still needs a group id, so I compile an empty list. An empty group is never set, which matches the old behaviour where an empty `anyFound` was false. Each place word becomes its own one-term group, so `m_placeWords` keeps its table order and country codes. The empty term must still never be reported.

Other changes follow. The header swaps `Piece`, `found` and `anyFound` for `Matches`. The `TermGroup` members get zero defaults, and `<cstdint>` is needed. Every caller of `scan` has to move to the occurrence list. The `TermIndex` tests must pin down the new contract: each term is reported at most once, span bits are correct including overlaps and the cross-joint case, absent and empty terms are missing, and results agree with plain search on random text. The scoring tests should probably pass unchanged, and that is the check that results did not move.